The serial read interface asks callers for a cap on how many bytes to return. On a real line at a fixed baud rate, that means the reading thread wakes up for each trickle of bytes while an answer is still arriving. Callers should instead be able to say how many bytes they still expect, so a port can sleep through their time on the line. Every port implementation and test double needs to follow the new meaning.

Today SerialPort::Read takes a maxBytes cap with a default of 4096. In this test file, TerminalPort's Read allocates maxBytes and reads at most that many. The timing test passes 4096 explicitly. Now the interface's second parameter is changing to a count of bytes still expected, defaulting to 1. QtSerial uses it to sleep until the answer could be fully on the line. LoopbackPort ignores it and drains everything it has received.

The test double has to match that contract, or it would read only one byte per call under the new default. So TerminalPort keeps the parameter unnamed, defaulting to 1, and always reads into a fixed 4096-byte buffer, returning what ::read produced. A negative or zero result still yields an empty array. There is no point in simulating line-time sleeping here. The pseudo-terminal has no real baud rate, and the test only needs the header line to arrive. The test loop then calls port.Read(100) with no second argument. It should still pin down that the "EFIS-R4A S/N 52001" banner arrives within the 30 reads, even though reads are no longer bounded by the caller.